A book stored in an older form (schema version 1 or 2) cannot be opened by this qts: opening it is refused. There is no way for a user to bring such a book forward, so the data is stuck unless it is rebuilt by hand. I want a `qts book upgrade` command that takes a book of an older, still upgradable version to the version this build reads. It should run in one transaction, so an interrupted run leaves the old book whole. It should keep a backup of a book file, and it should ask the user to confirm a backup for a book on a server. It should report what it did, in plain text or as JSON.

Today the book command group offers create, copy and check, and nothing else. When a book's stored SchemaVersion is not this build's kSchemaVersion (3), opening it fails. The refusal is written for a version 1 book that kept money as binary floating point. The schema side is gaining UpgradeStatements, and AppContext is gaining FindBook and StoredSchemaVersion, so a book can be located and its version read without the full Attach that would refuse it. The missing piece is the user-facing command that drives a host-level upgrade. I'll wire it as AddUpgradeCommand next to AddCopyCommand and AddCheckCommand. The host function is UpgradeBook(address, code, backed_up), and it returns a BookUpgrade with code, from, to, steps and backup.

The command file should stay thin. Choosing the book, taking the backup and running the statements belong in the host layer, where the upgrade test can exercise them without CLI parsing. So the callback only collects --book, optional --code and a --backed-up flag, calls UpgradeBook, and prints the result. A server database can't be copied beside itself the way a file can. Rather than attempt a dump from qts, I'll require the user to state that they took one with --backed-up. The help text has to say this plainly. It should also say that a file copy goes to BOOK.vN.bak, with a numeric suffix when that name exists, so no earlier backup is overwritten. The version numbers in the help come from kOldestUpgradableVersion and kSchemaVersion, so they stay correct when the schema moves on.

For output, JSON mode prints code, from, to, steps and backup in that order. In text mode, a book already at the current version gets a short "nothing to do" line rather than an error, because running the command twice should be harmless. Otherwise I print the backup line only when a copy was made (it's empty for a server), then the version change and each step indented. Last comes a pointer to `qts book check`, because version 3 adds kept stock facts that are rebuilt during the upgrade and are worth verifying. Addresses go through db::DescribeAddress so a server password never reaches the terminal.

The group description and the file's header comment should mention upgrading too. The open-time refusal should name this command, so that a user who hits it knows what to run; that text lives in AppContext::Attach.

Tests belong mostly at the host level. They should cover an upgrade from 1 and from 2 on SQLite, a backup file whose bytes equal the original, no overwrite of an existing .bak, refusal of a server book without --backed-up, a no-op for a current book, and rollback leaving the old version whole.